Saving a list file, exporting and printing each report progress and cancellation in their own way: step callbacks, a separate abort flag, a pack callback. The document's save and saveAs should take the same single progress notion as the rest, so that one object both hears how far the work is and can stop it.

Today Document::save and saveAs take a WriteProgress and pass it on to saveListFile. In saveListFile that struct carries a packStep callback, which the archive sink calls with the bytes done against a total in bytes, and an abort pointer that the sink polls. The printer path has its own per-line step and the same abort flag. Callers therefore wire up several hooks for what is really one job: report how far along you are and let me stop you. saveListFile is moving to a single Progress that hears done against all and says whether to go on; the test printer's use of kx::goOn shows the same shape. So the document header has to take const Progress& as well. Keeping WriteProgress here would mean converting between the two types at this boundary, so I switch the parameter type outright.

The behaviour of save otherwise stays: true when the whole file is written, after which the modified flag clears and the current state counts as saved. False means the progress stopped it. It throws kx::Error on failure, leaves the old file untouched in both of those cases, and honours overwriteChanged. The doc comment now says "the progress stopped it" instead of naming an abort flag. A test should check that a progress which refuses to go on partway makes save return false, keeps the modified flag set and leaves the file unchanged. It should also check that saveAs with a default progress still writes the file.